When a progress callback passed to InvertSaPivotom throws, the exception escapes the parallel runner while helper threads are still joinable, so the program terminates. A throwing report should stop the inversion and come out of the call. The final report should also be exactly 1.

Today Paralelno starts the helper threads, runs posao(0) and the shares that could not get a thread on the calling thread, then joins the helpers. Its header says posao must not throw. Nothing guards that, though: the calling thread's share is where progress reports run, and a user callback can throw. If it does, the exception leaves Paralelno while the std::thread objects in pomocne are still joinable, so their destruction calls std::terminate. I catch whatever the calling thread's work throws into an exception_ptr, join every helper, and rethrow only after that. This keeps the runner generic, so callers do not need their own try/catch just to get the join right. Helpers still must not throw, and the header should say only the calling thread's share may.

Joining alone is not enough, because the helpers would keep working until their shares run out. In Zameni, the report call is wrapped so that it sets stani before rethrowing, and the other threads stop within about a panel. Separately, Zameni should send 1.0 once everything is done, and the TNapredak comment needs updating to match. The test should expect the last share to equal 1. It should also check that a stop at the final report still returns true, and that a throwing report surfaces as std::runtime_error. That needs checking with a threshold of 0, which throws in the decomposition, and 0.34, which probably throws in the substitution while helpers run.